Today the file readers take any file whole, however large it is. A multi-gigabyte file handed to a level or model reader is pulled into memory in full before anything checks it, even though those formats use 32-bit offsets and can never be that big. Oversized files should be refused up front, with a clear "File too large" reason. Readers also need a way to look at just a file's header first. Save and update paths need durable flushes, a way to truncate a file back to its old size, and a readable system error message for their failure reports.

At present readWholeFile takes only a path. The Windows version gets the file size, refuses only sizes beyond SIZE_MAX / 2, and then allocates and reads everything. So any level, model or text file up to that bound goes straight into memory. I want a size limit checked before any allocation. I'll add a maxSize parameter that defaults to kMaxBinaryFileSize (0xFFFFFFFF), since the binary formats address their contents with 32-bit offsets. Text readers can pass kMaxTextFileSize, which is 512 MB. I prefer a parameter with a default over a second function: existing binary callers keep working and get the limit automatically, and only text callers need to opt into their own cap. On refusal I'll set errno to EFBIG and also the Win32 ERROR_FILE_TOO_LARGE, so whichever error source the caller consults names the cause.

readFileStart reads at most count bytes through fopen/fread and returns fewer if the file is shorter. A header sniff then doesn't need the whole file. It fails when the file cannot be opened or when ferror reports an error.

The texture database's update path now records failure text and has to roll back the SWP and SPZ. For that it needs three things. syncFile flushes and commits to disk. resizeFile truncates or zero-extends to the original size. lastSystemError prefers GetLastError's message with the trailing newline and period trimmed, and otherwise falls back to strerror. The POSIX side needs the same three functions; its refusals keep their own text. Tests should pin down a file one byte over maxSize failing with EFBIG while one exactly at maxSize succeeds, readFileStart on a short file, and resizeFile both shrinking and growing a file.